Arguments passed by value to a call are never disposed of when nobody claims them, whether the callee doesn't declare that parameter or the call fails before its parameters read them. Clearing or resetting a context just drops those objects. The table holding unclaimed by-value arguments should dispose of them. A formal parameter whose argument was destroyed before the call took it should log that case, not "Parameter name wrong".

Right now ClearParameters and Reset both just call clear() on m_parameters. An entry that holds a by-value argument nobody took is forgotten, not destroyed. On entry, CXmlParameters::ExecBegin copies the caller's table with SetParameters and then clears the caller's. With a copy, two tables briefly share the same arguments, so ClearParameters cannot simply destroy what it holds. I'm adding TakeParameters, which clears the callee's own table and then swaps the caller's into it. Ownership moves, and the caller is left empty. It ignores a null or self source. ClearParameters then swaps the table out and calls Destroy on each value that is not by reference and not null. Reset goes through it too. Claimed values are safe because the formal parameter clears the entry's value when it takes it. SetParameters stays, with a comment that only one of the two sharing tables may be cleared.

ExecuteFormal's failure trace should say whether the argument was set and then destroyed. An IsGone check on the entry, covering value or source, does that. Tests should cover an undeclared by-value argument being destroyed on clear and on reset, and by-reference arguments not being destroyed. They should also check that the caller's table is empty after the call is entered.